The shader backend cannot be made to widen every wide line itself, the way it must on the web page. That makes the web page's line drawing impossible to measure or reproduce on desktop. I want a selectable backend setting, "shader-widened", that forces this. Switching backends at runtime also needs to leave GL in a clean state for the newly created backend.

Today MakeBackend calls TShaderBackend::Create() with no arguments, and ParseBackendKind only knows "auto", "gl1" and "shader". The shader backend is gaining a widenLines flag. Without it, the backend lets GL draw any line up to the aliased line-width range. With it, the program widens everything, as WebGL always does. So the kind ShaderWidened has to reach Create, which I do by passing whether the kind equals ShaderWidened. Auto and Shader keep the GL-drawn path. The benchmarks select the new kind through SelectBackend as argument 2, so it must parse and build like the others.

SelectBackend currently flushes and releases the old backend, then assigns a new one from MakeBackend. Because of that, the old one's destructor runs only after the new backend's Build. The destructor deletes buffers and programs, and Release now unbinds the element array buffer and resets the line width. Those deletions would land between the new backend's set-up and its first frame. In particular, Build leaves fQuadIndices bound, and the old backend's teardown could disturb that. Resetting gBackend before calling MakeBackend orders it correctly. A test should switch Shader to ShaderWidened to Shader and check that wide lines still draw correctly afterwards.